When a stream ticket's stream_base_url is present but unusable, the session always fails with "stream ticket is missing stream_base_url". That hides the real problem: a wrong scheme, plain ws to a remote host, a bad port, and so on. The failure status should say what is actually wrong with the base URL, without echoing any of the URL's text, because that text may hold a password or token.

Right now, stream_target already works out a refusal reason for every rejected base, but in its own wording ("the stream base URL is not a URL", "plain ws to ... is refused"). session_run_loop only logs that reason at debug level and then finishes with status 7 and StreamError::missing_base_url().text(). So a ws://stream.example ticket and an empty ticket look the same to the caller. I'll make the refusal text the session's failure text. An absent or blank base keeps the missing_base_url wording. Every other case reads "stream ticket: stream_base_url ..." followed by what is wrong. For the TLS case that includes only the host, escaped. The session then passes the refusal straight to finish, and the debug log goes away. I also split query from fragment, and I treat a path that does not follow the authority as a bad port, so that "90x" and overflow ports all give the same port message.

In the session test, each base needs its own expected text. Empty and " / " must still say missing. ftp must give the scheme wording. ws://stream.example must name the host in parentheses. " / // " must say it is not a URL. tickets->calls() must stay 1, because none of these is retried. The stream_target tests also need a separate case table for refused bases, and it should check that no secret from userinfo, the query or the fragment leaks into the message.